When the fault-injection library makes a call fail, its log only says which call number and which call name was disturbed, not which error that call gave. The sweep tests therefore can check that the program's message is a single line naming a path, but not that it reports the actual reason for the failure. A program that swallows the errno, or prints a stale one, still passes. The log should also record the error the disturbed call gave in the fail mode, so the tests can require the program's message to end with that error's text.

Right now `disturb(name, io)` decides whether the current call is the one to disturb. If it is, it writes "disturbed K NAME" to FAULT_LOG and then, in the kill mode, sends SIGKILL. Each wrapper chooses its own error once `disturb` returns true. Most return `fail(EACCES)`, `fail(EMFILE)`, `fail(EIO)` or `fail(EPERM)`. `pthread_create` returns EAGAIN directly. `realpath` sets errno to EIO and returns NULL. The read and write families pick EINTR, a short transfer, or EIO or `write_error()` depending on the mode. So the error is known only inside each wrapper, after the log line has already gone out. That is why the test has nothing to compare against.

I want the error in the same log line, as "disturbed K NAME ERRNO". That keeps the call number, name and error together, and a reader can keep doing `log >> k >> name >> error`. I could log from `fail()` instead. But `fail` is also how the eintr mode returns EINTR, and `pthread_create` and `realpath` never reach it. It would also produce a second line without K. So I'll pass the error into `disturb` as a third argument and have it print that value only when `fault_mode == mode_fail`, and 0 otherwise. In the eintr and short modes the caller isn't meant to fail with a reason, and in the kill mode there is no message at all. A 0 tells the test to skip the reason check.

Most wrappers now repeat the same error twice: once for the log and once for `fail`. To keep those two from drifting apart, I'll add a small `FAIL_IF_DISTURBED(name, error)` macro for the plain cases that expands to the disturb test plus `return fail(error)`. It expands to a bare `if`, so it must only be used as a whole statement, which is how every call site uses it. The wrappers that do more get the error passed explicitly instead. These are `close`, which really closes first; the `fcntl` pair, which only counts the duplicating commands; the read/write family, which branches on mode; and `realpath` and `pthread_create`, which don't go through `fail`.

For write and pwrite I pass `write_error()` both to `disturb` and to the later `fail`. That is only correct if `write_error()` returns the same value on both calls, so I still need to check how it decides. It is also evaluated on every write, even when the library isn't armed. That is probably cheap, but it should be checked too. The header comment for FAULT_LOG needs to describe the new field and say it is 0 outside the fail mode.

On the test side, `run_result` gets an `error` field, and the log parser reads it after the name. This changes the log format in step with the library, so any other reader of FAULT_LOG probably needs a look as well. When the error is non-zero, the sweep should require that the program's stderr ends with ": " followed by `strerror(error)` and a newline. The reasoning is that the injected failure is the only thing that can make the run fail. That needs `<cstring>`, and `ends_with` requires C++20.

The test should pin down a few things. A failing open reports the EACCES text. A failing write reports whatever `write_error()` chose. A failing close reports EIO even though the descriptor is gone. Runs in the eintr, short and kill modes log 0 and are not held to the reason check. The existing one-line-naming-a-path check stays as it is alongside the new one.